The main window and the label window each carry their own copy of the same Win32 plumbing. Each has its own window procedure that links the native window to its C++ object, and each has its own class registration. The two copies have already drifted: only the main window runs its handler behind the error guard. The window caption is spelled in one place for the main window and in another for message boxes. A bare 0x13 stands for the "change z-order only" flags. I want one shared, consistent way of doing these things, so that a fix in one place reaches every window and the captions cannot disagree.

Today `TForm1` owns a static `WindowProc`. On `WM_NCCREATE` it takes `this` from `lpCreateParams`, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. Every later message fetches the pointer and sends it to `HandleMessage` inside `RunGuarded`. `HandleMessage` itself handles `WM_NCDESTROY` by exchanging `hwnd_` for null, clearing the user data and falling through to `DefWindowProcW`. `TLabel::WindowProc` repeats that pattern almost line for line. It checks `WM_NCDESTROY` before dispatch instead of inside the handler, and it has no guard. `RegisterClasses` and `TLabel::Register` both fill a `WNDCLASSEXW` with the same cursor and tolerate `ERROR_CLASS_ALREADY_EXISTS`. They differ only in the icon and background brush, and only the form sets those.

I am moving that pattern into a `BaseWindow<Derived>` template that both classes inherit. The template owns `hwnd_`, `Handle()`, the static procedure and registration. Registration takes the icon and brush as arguments, because that is the only real difference between the two classes, and the label probably passes nothing for them. `TForm1` then loses its `hwnd_` member, its `Handle()` accessor, its `WindowProc` and its `WM_NCDESTROY` case. `HandleMessage` stays private, so the base has to be a friend. The default branch still calls `DefWindowProcW(hwnd_, …)`, so the base's handle must be visible to the derived class. I considered a plain virtual base class with a virtual `HandleMessage`. That would run a virtual call during `WM_NCCREATE`, which arrives while the object is still inside its constructor's `CreateWindowExW`. The CRTP form dispatches statically and avoids that problem. With `std::exchange` gone, `<utility>` is no longer needed here.

The edge cases belong in the base. Messages that arrive before `WM_NCCREATE` find no pointer and must still go to `DefWindowProcW`. On `WM_NCDESTROY` the handle and the user data must both be cleared before the default procedure runs, so the destructor can tell the window is already gone. I still need to decide whether the shared procedure guards every subclass. The form relies on its procedure answering 0 when a handler under `RunGuarded` throws, so that behaviour must not be lost. Registration must keep treating an existing class as success, because `TLabel::Register` and the form's registration may run more than once.

The caption is a separate duplication. The form widens `kFormCaption` at creation, and `Win32Shell::ShowMessage` passes its own `kTitle`. One wide constant in a shared header, read through `.data()` in both places, keeps them identical. That constant must be null-terminated, because both APIs read a C string.

The 0x13 flag set, named `kPlacementOnly` in this file, means `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE`. Other code, probably the topmost pause, needs the same set. I am putting it in a small shared header as `kZOrderOnly` and using it for sending labels to `HWND_BOTTOM` and for raising the form to `HWND_TOPMOST`. The value itself does not change.

A test should check that the form still creates and that `Handle()` is non-null afterwards. It should check that the handle reads null after the window is destroyed, and that labels still receive their messages. It should confirm that the window text equals the message-box title. It should confirm that labels sit below buttons and bars in z-order, with a later label above an earlier one. It should also confirm that registering the classes twice does not throw.